The main window wires every line pass by hand. Each pass has its own member function, and its own hard-coded button row, menu entry or key constant. The pass list itself already says what each pass is called, where it belongs and what it needs. Adding or moving a pass means editing the window in several places that can drift from that list.

I want the window to offer each pass where its entry says, as a button at its row or as a context-menu entry with its key. Current behaviour must stay as it is, including the prompts, the dictionary check, the layout checks and the review list after 沿用旧译.

Today each pass has its own member function on the window: convert_accelerators, convert_to_three_lines, translate_from_dictionary, convert_to_single_lines, reuse_previous_release, fill_repeated_lines and tidy_accelerator_markers. Each has its own rules. Buttons sit at fixed tops 48, 80, 112 and 144. The keys Ctrl+R, Ctrl+E and Ctrl+T are constants, and the menu lists 沿用旧译…, 同文填充 and 整理快捷键 one by one. add_button, add_shortcut and run_guarded all take a pointer to a member function, so anything without a member function of its own cannot be wired.

I will let the pass list in pass_registry.h drive all of it. Each PassInfo carries its Chinese name, a window place (button with a top and a tip, or context menu), an optional key in portable text, what it needs (a dictionary or the previous release), and flags for needing the three-line layout, keeping translations and laying content out anew.

The command helpers will take a std::function (Command). Existing commands get wrapped, and passes get lambdas that capture the PassInfo by reference. Capturing by reference is probably fine because line_passes likely returns a table that lives for the whole program; I'll confirm that.

Another option is to keep the per-pass methods and only look up their texts and keys in the list. That would still leave a method per pass and the hand wiring, so I'll go with one generic run_registered_pass instead.

The per-pass rules become conditions on the PassInfo, and the order has to stay as it is. The missing-dictionary message comes first, before the empty-editor check. For a dictionary pass the dictionary loads asynchronously while the content is read, under a BusyCursor. If the content is refused, no load warning should appear; a deferred load then simply never runs.

content_for_pass takes over what three_line_content did. It returns nothing when the content is empty. It tells the user "请先转成三行" when the pass needs the layout and the content is not in it. The broken-layout question before 转成单行 moves there too, now asked only for a pass that keeps translations.

For the previous release the content is read first, because the file dialogs are modal, and then both files are chosen in read_previous_release. The plain-ASCII encoding hand-over stays. show_review runs after the pass. new_layout comes from the list rather than being hard-coded for three and single.

In the context menu, 检查… comes first, then the registry's context-menu passes in registry order, then F8 and 统计…. Entries for passes that need the previous release end in "…" so the menu looks as it did. Each entry's object name is the bare Chinese name and it shows the pass's key. A context-menu pass that has a key also gets a window-wide shortcut, so the key works wherever the focus is, as it did before. The buttons get the registry's tip and key. The key constants for reuse, fill and tidy go away, along with the per-pass includes.

Other code has to follow. The header swaps the public per-pass methods for a run_pass_command that takes the pass's name, for scripted callers. The benchmark calls it with "accel", "three", "single", "translate", "fill" and "tidy".

A test should open the context menu and collect each action's object name, text and portable shortcut. For every registry pass it should check that a button pass has a QPushButton named after it with geometry 536, top, 72 by 24. It should also check that a menu pass has no button and appears as name, name plus any ellipsis, and key, in increasing order in the menu.